The spec parser accepts JSON that a careful reader should refuse. When a key appears twice in the same object, such as "dock" given twice at the top level or "items" given twice inside a page, one value is silently kept. Another tool reading the same file may keep the other one. Folder names may also carry control characters such as NUL, escape sequences, newlines or C1 codes, and these end up in names shown to the user. Both cases should refuse the spec with a single error at the exact place of the problem. Ordinary names, including emoji joined by zero-width joiners, must still be accepted.

At present SpecParser::parse turns the document into a tree and then walks it. A key written twice in one object has already collapsed into one value by the time the walk sees it, so the spec goes through with whichever value the reader kept. I can't catch this in the tree. It has to be caught while the document is read, and the reader must know the path, so it can report, for example, that the key "items" comes twice in $.pages[1]. The other stores in the project are gaining the same kind of refusal with the same wording, "the key … comes twice in …", so I will keep the parser's message consistent with theirs.

For folder names I want one shared rule rather than a local check. The text helpers are getting a function, firstControlCode, that finds the first C0 code, DEL or C1 code, and another, codePointText, that formats a code point as U+XXXX. I'll call both from the folder-name check. The check is narrow on purpose. Format characters such as ZWJ or direction marks are not control codes, and neither is U+00A0. Refusing every non-printing general category would break emoji sequences like a family built with U+200D. The first control code found is named in the message: "the folder name holds the control character U+001B; names hold none". The issue sits at $.pages[0].items[0].folder, not at the folder object.

Both refusals must give exactly one issue, with code invalid_spec and severity error, and no spec. That matches how invalid JSON already behaves, and it means the duplicate key stops parsing rather than adding to the other validation issues. Edge cases to cover are an escaped \u0000 inside the name, which the reader must decode rather than cut short, a raw \n escape, and U+0085, which needs two bytes in UTF-8.

The tests will pin down duplicates at the root and in a nested array element, each with its exact path and message. For names they will use a table of control codes from NUL, ESC, newline and NEL, each producing its U+ text. A joiner emoji case must still parse.